A job is never told which run on its file's content it is. A retry after failures looks the same as a first try. Jobs should learn their attempt number when they start, counted from the remembered failures in a row. Where a platform keeps a journal of jobs, that journal's count and record number should apply. The test double should record the attempt it was handed, so tests can check it.

Today ReportJobStarting takes only the path and the FileIdentity, and nothing about the run count reaches the platform or the job. The tool already remembers failures in a row per content state in JudgedFiles, but never passes that count on. So StartJobOnFile fills a small tag before reporting: the attempt is one more than the failures remembered for exactly this state, or 1 when there is no judged set. The tag goes by reference so that a journaling platform can overwrite it with its own attempt count and row id. That count probably outlives restarts and includes runs that were cut short, so it wins over the tool's memory. The journaling platform leaves the tag alone when writing the row fails. The tag then also travels in JobCommand for platforms that give jobs their own environment.

In this simulated platform file, ReportJobStarting has to take the new parameter and keep each attempt it receives, in order, next to jobsStarting. A StartingAttempts accessor exposes that list. The no-op platform stub also needs the new signature. The backing-off test should check that there is one attempt per run, that the first is 1, and that the last equals the failure count its notice reports.